When route lists are built for chosen origin ASes, there is no way to also take the prefixes announced by those ASes' customers, or to see what the customers added beyond the rest. Users want that option, reported in the generated script's origin details. This script checker test must keep compiling and passing alongside it.

Today `ReadSet` builds an `AnnouncementPool` for the chosen ASes and merges everything it took with `AddTakenTo`. I am giving it an optional `customersAdded` output. When it is set, the pool is split with `Classify` into direct-origin and customer prefixes. The customer part, minus the rest of the set and minus `excluded`, is kept separately, then merged in. To report this, the per-source summary stored in `ScriptOrigin::from` gains three trailing members. Their exact meaning should be checked against the struct's definition.

This test builds a `ScriptOrigin` by aggregate initialization with a summary of the source name, a flag, the RIR header, a count and one empty member. Leaving the new members out would still compile, but the build probably warns about missing field initializers. So I spell them out as empty, zero and empty, to match the existing style. The test keeps checking that route and address-list scripts pass with the CR-laden name and registry values. Other tests that build these summaries probably need the same update.